When the user interrupts a run (Ctrl+C or closing the window) while a tool computes without waiting on input or output, the interruption goes unnoticed. The run goes on, writes reports and stamps a date. Interrupting should stop the design and deformation tools promptly, before they write any output.

Today the interruption only reaches code that waits on a channel such as standard input or a pipe. The platform layer has an internal check_interruption that throws Interrupted, but it sits in an anonymous namespace and in detail, so tool code cannot call it. Long computations like design() and the deformation analysis never block, so the flag stays unread until some later read. I'm adding a public platform::check_interrupted that forwards to the existing check on both the POSIX and Windows sides. In design_tool I call it right after design() succeeds and before the date is stamped and reports are written. In deformation_tool I call it after the analysis and before the writers loop.

Polling at these points is simpler than trying to wake pure computation. The check costs little, so I can also put it in the folder scan in look_into and per group in check_class. The check throws and returns nothing, so whatever already catches Interrupted at the top of the run probably handles it. That still needs a look. A test should set the interruption flag before a tool finishes and assert that Interrupted is thrown and no report file gets created.